The XBase database's create and open paths each repeat the same logging of success or failure and the same follow-up work. They should share one path so the two log entries and outcomes cannot drift apart. Field parsing should stop re-trimming the whole text on every loop pass.

When `table_.Create` fails, `XBaseDatabase::Create` logs a FILEERROR entry with `operation=creating` and the table's error, then returns `Error(table_.error())`. On success it logs FILEOPENED, calls `Publish()` and returns true. `Open` does the same thing, except its operation word is `opening`. I want a single private member that takes the table call's bool result and the operation word, and does that logging, publishing and error return. Both callers then reduce to one return statement. I keep `Publish()` as its own member rather than folding the logging into it, because it is probably used elsewhere without a log entry. The header needs the new declaration, and the comment above `Publish` needs updating to describe both.

In `ParseFields`, the loop condition tests `!text.trimmed().empty()` on every pass, even though `text` never changes. I move that test into the starting value: blank text starts `start` at `length() + 1`, so the loop never runs. Tests should check that blank or whitespace-only field text still yields no elements, that "a,b" parses as before, and that failed creates and opens log `operation=creating` and `operation=opening` respectively.